The test that checks that a file path and a missing path are refused as resource folders is unreliable. The pointers it passes may point at strings that no longer exist, so the check can read freed memory. It should pass stable, valid paths every time.

The loop in ReadOnceAndCachedUntilTheFolderIsSetAgain builds a braced list of const char* values to feed to CKrXlate::SetResourceDirectory. Two of those values come from calling c_str() on the result of folder.dir.File(...). That result is probably a std::string returned by value. If so, it is a temporary that is destroyed once the list is built, and the loop then reads through dangling pointers. Only the backing array of the initializer_list has its lifetime extended, not the strings it points into. Whether this shows up depends on the compiler and allocator, which makes the test flaky or silently meaningless.

My fix is to store both paths in named std::string locals before the loop and take c_str() from those. I could instead make the list hold std::string values, but the loop also has to pass nullptr and "". Named locals keep the existing const char* loop and its "null" message as they are. What the test checks does not change. Each bad input is still rejected, and the cached "second" text still comes back afterwards.